setup.log in the install folder grows without limit. Every build appends tens of megabytes, and players attach this file to their reports, so after a few runs it is too big to send or read. Setup should keep the log at a manageable size. It should still keep the previous run's history, and it must not lose anything when the log can't be rotated.

Right now OpenLog takes s_logLock and returns if s_logFile is already open. Otherwise it opens folder / "setup.log" with FILE_APPEND_DATA and OPEN_ALWAYS, so the file only ever grows. I want a simple one-step rotation when the log is opened. If the existing setup.log is larger than a threshold (16 MB, as kLogRotationBytes), I move it to setup.old.log with MOVEFILE_REPLACE_EXISTING, and the job starts a fresh file. Doing this once at the start of a job, rather than mid-write, avoids rotating a handle that is already in use. Keeping exactly one older file preserves the last run's history without unbounded growth. I read the size with GetFileAttributesExW and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. I skip directories and reparse points so a link or folder named setup.log is never moved. If MoveFileExW fails, for example because an editor holds the file open, I ignore it and just append as before.

Other code reads setup.log to see which tools Setup downloaded. DownloadsInLog and Ownership in maintenance now need to look at setup.old.log too, or a rotation would make older installs' tools look foreign. Tests should cover three things: a log over the limit gets rotated, a smaller one is appended to, and ownership is still found when the download line sits only in setup.old.log.